The media layer's foundation still permits Qt Gui: pictures are passed as QImage, and the player takes a QWindow as its host window. The wanted outcome is a media layer that needs only Qt Core, so the engine no longer pulls in Qt Gui. The foundation's header comment must state this rule so new code follows it.

Today the foundation's header comment lists what the layer may include: Qt Core, with QImage allowed for pictures, plus FFmpeg's and SDL's headers. The player, the encode stages and the previewer all move pictures around as QImage. The player also keeps its host window as a QPointer<QWindow>. That ties the whole engine to Qt Gui even though it only needs pixel buffers and an opaque window handle. So I am replacing pictures with a TBitmap type in the foundation. In the player, host windows become TScreenHandle. The callers in media/play and media/encode are switched over at the same time: hook callbacks, DisplayImage, PublishDisplay, the THookInfo and TPreviewInfo pointers, and the preview's format check, which now uses PixelFormat().

In this file I only update the description. The foundation's parts gain pictures (TBitmap). The include rule now says Qt Core, never Qt Gui. The downward include order FFEventTrigger <- FFLog <- FFLoad <- FFBaseComponent stays as it is. The play and encode headers state the same rule for their own folders. The previewer lives above media/, and it probably still needs a look: it now declares QWidget and must convert a TBitmap for painting. A build check that nothing under media/ includes a Qt Gui header would pin the rule down. A test should also confirm that copying a TBitmap shares its pixels until one copy is written to.